The working-window benchmark and the repaint benchmark each carry their own copy of the same in-process setup for the main window: common controls, the player window class, the skin and the program folder. The two copies can drift apart. I want one shared setup used by both benchmarks, so that the two always prepare the window the same way.

Today WorkingWindowBench starts with five setup lines. It calls InitCommonControlsEx with ICC_WIN95_CLASSES, then RegisterPlayerWindowClass for the current module, then LoadSkin, then SetProgramDirectory(MovaraPath()). BenchRepaint in the start-up benchmark file has exactly the same sequence. Because of those lines, this file includes commctrl.h, the skin loader and the player control headers only for setup. If one copy changes, say to add a control class or reorder the skin load, the other benchmark quietly builds a different window.

I'll move the sequence into a single non-static function, PrepareMainWindowInProcess, defined after the anonymous namespace in the start-up file. I'll declare it in the benchmarks header under MOVARA_BENCH_STARTUP, which is the same block that declares WorkingWindowBench, so it only exists where both benchmarks are built. A shared header is better than putting the function in a test-support file, because this setup is benchmark-specific. This file then includes bench/Benchmarks.h and drops the now-unused includes. The order of the calls must stay the same. A check should confirm that both benchmarks still create the main window.